Deciding what the Open command does with a file (bring it in as a MIDI or RTTTL tune, treat a .txt as possible RTTTL, or load it as C text) should follow the same format table as the Open dialog's filters. It should also be testable on its own, without a whole session.

This header already holds the format tables, melodyFileFilters and openFileFilters. The session's opening code is being split out of SessionCore into a melody document, and the check for what kind of file Open was given probably sits inside that opening path today. I want one pure function next to the filter tables. It takes the path and the file's bytes and returns one of four kinds: Text, Midi, Rtttl, or MaybeRtttl. That way the dialog and the decision read the same formats, and the decision needs no ports, notices or history to test.

The rules need care. MIDI is known by its content or by its name, so a MIDI file with a misleading extension is still brought in. RTTTL is known by name only. A .txt counts as maybe-RTTTL only when it has no brace. Colons are no test, because C source with a comment can contain them just as RTTTL does. Everything else is C text.

Tests should cover these cases: MIDI bytes under a wrong name, a .txt with and without a brace, a .txt of C source whose comment has colons, and plain C text. The header probably still needs a look for the includes it now uses: cstdint, filesystem and string_view.